In multiview H.264 streams, the base view puts a prefix NAL unit (type 14) before every slice. The splitter treats each prefix as the start of a new access unit, so a picture made of several slices gets cut into pieces. A prefix should open a unit only when its slice begins another picture, and that unit should start at the prefix.

Today OpensAccessUnit returns true for SEI, the parameter sets, the delimiter, and every type from 14 to 18. Once a picture holds slices, a type-14 prefix closes the unit. The slice after it then lands in a new unit, even when it is only the second slice of the same picture. The cause is that a prefix alone cannot tell whether a new picture begins. Only the slice that follows it can. So I add an ntPrefix constant and narrow the range to types above 14 and up to 18. The comment should say why 14 is excluded.

The splitter must hold back a prefix that comes after a picture's slices. It records where the prefix sits, both its start code and its header byte. If the next slice opens a new unit, that unit starts at the prefix's start code, and its timestamp is looked up at the prefix's header. If the slice continues the current picture, the stored place is dropped. A prefix that arrives with no picture open still opens a unit, as before. This means OpenUnit takes a start-code-and-header pair instead of one offset. A test should feed base-view slices each behind a prefix: the first slice of a new picture starts a unit at its prefix, and the second slice stays in the same unit. The test should pass whether the input comes in one chunk or byte by byte.